Warnings and failure reasons about records and files are built as finished English strings. They cannot be told apart by kind or shown in another language. Each one should carry what was said and its values, and still give the same English text as before.

In checkRecord, the warnings from MoveListCheck::finish and from found.warnings each come back as a std::string, and the loop moves every one into record.warnings with ReasonKind::Other. MoveListCheck::finish now returns a vector of Reason: a Said code plus its values, such as the line number, the count of further lines, or the expected and carried move numbers. The found.warnings from the game check probably hold Reason as well, since its test now calls english() on each entry. So both loops here must take Reason instead of std::string. Each warning still moves into the record with ReasonKind::Other, so nothing else in this function changes.

Building a Reason here from the English text would lose the code. I keep the structured value all the way through. Related places follow the same rule: BatchItem::failure, the writer's Result::reason, sourceTooLarge and listFolder failures. Tests should compare english() with the old wording, including the singular and plural forms for "nor is 1 more line" and "was read" versus "were read".